The struttorc commands take a configuration only as a folder path. Give them anything else and they just say it "is not a folder". People know their configurations by the names in the workspace's PROJECTS folder, such as "Plant A pumps", and want to type that name instead of the full path. When the name is slightly off (wrong case, a missing letter, a couple of typos), the error should say where it looked and suggest the configuration they probably meant.

Today the tool seems to check only whether the argument is an existing directory and fails with "is not a folder", so naming a configuration is impossible and a typo gets no help. I want one resolver shared by the commands. An argument that is already a folder is taken as given, so paths keep working and win over names. Otherwise I look in the workspace's PROJECTS folder for a configuration of that name and return its full path. If neither matches, the error reads "\"X\" is neither a folder nor a configuration in <projects>" and, when something is close enough, appends "; did you mean \"Y\"?". The existing struttorc usage test has to change to expect the new wording.

The suggestion belongs in its own pure function over the list of names, so I can test it without touching the disk. Case alone should never block a match. Beyond that it should be an edit-distance measure whose allowance grows with the name's length. Three edits in "Plant A pumps" still count, and a one-letter name like "X" still accepts "Y". But "Pl A pu" is too mangled to guess, and "Boiler room" gets no suggestion. The tests should pin these cases, the folder-first precedence, the exact error text with the hint, and the absence of "did you mean" when nothing is near.